DXF drawings that place raster pictures (IMAGE entities pointing at an IMAGEDEF file) print with those pictures missing. The pictures should appear on the printed sheet, stretched to the rectangle the image sets. They should be found beside the drawing even when the drawing names them by a path from another machine. A picture that cannot be found should come up as a warning instead of being dropped without notice.

Right now the Geometry variant has no kind for a raster image. An IMAGE entity probably ends up as a LeftOut or among skippedEntities, and the Model holds nothing about which files the IMAGEDEF objects name. So I am adding an Image kind: its insertion point, the u and v vectors giving one pixel along and one pixel up, the pixel size as the drawing counts it, and the IMAGEDEF handle in upper case. The Model gets two maps keyed by that handle. pictureNames holds the file name as written, and pictures holds the bytes that could be read. The reader stays pure and only fills in names from the OBJECTS section. Reading files is the loader's job, because only the loader knows the drawing's path, so loadDxfDrawing needs that path. The loader looks beneath the drawing's folder. It tries a relative path first. For a Windows path like C:\… it falls back to the bare file name. Total size across pictures has a cap.

Because the variant gains a kind, every exhaustive visit needs an Image case, and the painter has to place the decoded surface through a matrix built from u and v, with rows flipped. It also has to collect missing and unreadable pictures as warnings. The test should pin two things: a picture named by a foreign absolute path is found by its file name beside the drawing and paints red at the page centre, and a missing one yields exactly the warning "picture ../missing.png is not in the drawing's folder".